Several UI tests each carry their own copy of the same helper that picks a line from a context menu the way a user would: highlight it, then press Return, or close the menu if the line is missing. The editing, timing and crop tests all repeat this code. It should live in one shared place, so that every test drives menus the same way and a fix only has to be made once.

In menuLinesAct, a local lambda `choose` schedules a zero-delay QTimer::singleShot. When the timer fires, it finds the active popup QMenu, sets the matching action active and sends Qt::Key_Return, or closes the menu if no action has that text. It has to be scheduled before FrameListMenu or PreviewMenu is called, because the menu's exec() blocks until the timer callback picks a line. TTimingTest::ChooseInListMenu and TCropTest::ChooseInMenu hold the same body word for word. I'll move it into one inline free function in the window fixture header, next to TWindowFixture. I'm making it a free function rather than a fixture member because the editing test derives only from QObject, not from the fixture. The fixture header then needs QMenu and QTimer included, and this file needs to include the fixture header.

The behaviour must stay exactly as it is. The helper is still called before the menu opens, and a missing line still closes the menu, so the test doesn't hang in exec(). The existing assertions already pin this down: after "削除" the frame count is 2, after "元に戻す" it is 3, and after "テスト再生" the status eventually reads kTestPlayStatus.